Saving the technician's name and firm for the service record rewrites the whole settings file. Any comments or layout the technician put in it are lost, and the other sections come back in whatever form the settings library chooses. The file may also be kept elsewhere through a link, and saving must leave that link in place. Saving should change only those two values, keep every other line as it was (including CR LF line endings), and read the names back exactly as typed, including Serbian letters, commas, quotes and backslashes. A failed write must leave the old file intact and say why.

Today `SaveServicePeople` trims the two strings, stores them in `current`, and, if there is a loaded path, opens a `QSettings` on it in INI format. It sets `service/technician` and `service/firm`, syncs, and reports the fixed "Podešavanja nije moguće upisati…" message on any status error. The problem is that `QSettings` serialises the entire file from its own model on sync. Comments and blank-line layout are thrown away, and the key order and quoting of untouched sections may change. This file is meant to be edited by hand, so that is a real loss. The failure message also gives no reason.

I want to edit the text myself and touch only the lines for the keys I set. A helper takes the raw bytes, the section name and the key/value pairs. It walks the lines and tracks whether it is inside the wanted section, comparing the header case-insensitively the way INI readers do. When it finds a matching key line in that section, it replaces it. Comment lines starting with `;` or `#` are skipped even if they contain `=`. It remembers the index after the section's last key line, and any key not found is inserted there. That means a new key lands before the blank line that separates the next section, not at the end of the file. If the section does not exist, I append a blank separator line when the file does not already end in one, then the header, then the keys. If the text uses CR LF anywhere, I keep `\r` on every line I write. A trailing empty element from the final newline is dropped before processing, and the result always ends with one newline.

Values need to come back through the existing loader exactly. I'll write them quoted, with backslash and double quote escaped, in UTF-8, which is what `QSettings` reads back as a plain string. The quoting also keeps a comma from being read as a list. I'm also switching from `trimmed()` to `simplified()`. A newline or tab inside a name would otherwise break the line-based file, and collapsing internal whitespace does no harm for a person's or firm's name. `current` gets the same simplified value, so memory and file agree.

For writing I'll read the old file with `QFile` only if it exists, so a missing file simply counts as empty text. Then I write through `QSaveFile`. It writes to a temporary file and renames it over the target on `commit()`, so a full disk or short write leaves the old settings untouched. As I understand it, it resolves a symlink and replaces the file it points to, so the user's link stays a link. Every failure path appends the device's `errorString()` to the existing message, so the technician sees why.

Other callers of `SaveServicePeople` probably need no change, since the signature and the empty-string-on-success contract stay the same. It is still worth a quick look at whether anything relied on the trimmed-but-not-simplified value.

The test should load a settings file, save "T" and "F", and compare the bytes exactly, across several cases. One is a file with a comment and no service section, which should get a blank line and a new section. Another has the section with a comment, one key, then a blank line and another section; the existing key is replaced and the missing one inserted after it. A third uses CR LF and must keep it, and the last is an empty file. A round-trip through `LoadAppSettings` should cover a name with Serbian letters and quotes and a firm with a comma and a backslash, checking that an unrelated key such as the default port survives. Finally, with the settings path made into a symlink to another file, saving must leave the path a symlink and update the target.